The chord chart and the chord markers written back into a MIDI file still name chords and keys the program's own way. For a score, the JSON output already spells them as the score writes them. So a piece written in D♭ can show up as C♯ in the chart and the markers while its JSON says D♭. Chords and key labels in the chart and markers should follow the score's spelling wherever the score gives one.

Today chordChart builds each item with harmony::chordSymbol(s.chord, s.keyCode) and prefixes key changes with analysisKeyName(s.keyCode). chordMarkerEdit also uses the keyCode-only chordSymbol. Both ignore how the score writes the chord. The JSON path used a SpelledNames object passed alongside the segments. Now each ChordSegment carries its own optional written spelling (s.written), which SpelledNames::writeChords probably fills in. So I switch both places to the three-argument chordSymbol and to harmony::keyNameOf(s.keyCode, s.written). I don't thread a SpelledNames through these functions as well. The segment already holds what is needed, and every consumer then agrees.

Edge cases: MIDI input has no written data, so the output should stay as before. keyNameOf with no written value passes no signature to writtenKeyName, which I assume falls back to the plain analysis name; that still needs a check. The "no chord" segments have an empty notes spelling but may still carry keyFifths, and chordSymbol must cope with that. The bracketed key name is still emitted only when the key code changes. Tests should check a flat-key score spelled as written in both the chart and the markers, and a MIDI file whose output is unchanged.